The unplug-midway test still looks for the profile-load timeout timer on the main window. Profile loading, including its timeout, now belongs to the wheel base link. The test should check that the timer is stopped after an unplug cancels a load, or it will fail to find the timer.

The test unplugs the wheel base partway through a profile load. It then checks the status text, the loading mark, that nothing was written, and that the timer named "ProfileLoadTimeout" is no longer active. Today it finds that timer with f.form->findChild. The main form no longer builds that timer: its timer table and its settings for the single-shot two-second interval are gone. The load state, with its timeout, now sits in the wheel base link, which the form exposes through WheelBaseLink(). So findChild on the form probably returns null, and the test would dereference it and crash rather than fail cleanly.

I keep the check and point it at the link: f.form->WheelBaseLink().findChild. This needs the link's header included. The link should own a timer with that object name, and it still needs a look that the name is kept. The profiles test makes the same lookup and needs the same fix. The test should still require that the unplug stops the timer, so a late timeout cannot report on a load that was canceled.